Integer literals that don't fit in 64 bits are silently wrapped today, so 18446744073709551617 scans as 1 with no complaint. Float literals that are too large are already rejected with "number out of range". Integer literals should be rejected the same way, with the error at the literal's start. The limit is 2^64 − 1, or 2^63 in magnitude when a minus sign is written. Separately, a positive literal of 2^63 or more currently gets a negative floating-point value; its floating-point value should be the number as written. This matters for whole-number angles that are written out and read back.

Today `parseIntegerLiteral` runs `value = value * base + digit_value(c)` over the digit string in a `std::uint64_t` and lets it wrap. `consumeNumberLiteral` then negates that magnitude when a minus sign was written and stores the 64 bits in `intValue`. It derives `floatValue` from `intValue`. Two problems follow. An oversized literal quietly becomes some unrelated number. And a positive literal from 2^63 up, such as 0xFFFFFFFFFFFFFFFF, ends up with a `floatValue` of −1 even though nothing overflowed. The float path in `convertFloat` already treats a too-large value as an error, so integers are the inconsistent case.

I want the digit accumulation to report whether it passed 2^64 − 1. Before each step I check `value > (max − digit) / base`. With integer division, that holds exactly when `value * base + digit` would exceed the maximum, so the test is exact rather than approximate. The flag is sticky, and the value keeps wrapping. That way `parseIntegerLiteral` can stay on the same helper and keep its current wrapping result for whatever else calls it; those callers probably don't expect an error, but they still need a look. I considered `std::from_chars`, which would report overflow too. But the existing `digit_value` loop already matches the scanner's idea of valid digits, so sharing one accumulation function keeps the two readings identical.

The scanner's integer path then checks the range. The magnitude is refused if it overflowed, or if the literal is negative and the magnitude exceeds 2^63. 2^63 itself is allowed, because `0 - magnitude` cast to `std::int64_t` gives exactly −2^63. The error text, the `writeErrorLine` call and the thrown `CompilerError` with the literal's position already exist inside `convertFloat`. I'll move them into one `[[noreturn]]` member and use it from both paths, so the message and position stay identical for floats and integers.

For `floatValue`, a negative literal keeps reading `intValue` as signed. A non-negative one uses the unsigned magnitude, so 2^64 − 1 converts to 18446744073709551615.0. `intValue` still holds the raw 64 bits, which is −1 for that literal. Whatever turns literals into constants must read them the same way, signed only when a minus sign was written. The constant's `getFP` and the reference evaluator in the expression tests need that change too, or folded values will disagree with the token.

Edge cases: leading zeros never overflow, since the value stays 0. So a very long run of zeros followed by 9 is still 9. A long run of nines, which the hostile-input test uses, will now be refused, so that test has to switch to leading zeros. Digit separators and base prefixes stay as they are; this only changes how the collected digits are valued.

Tests should pin down several things. 18446744073709551615 and 0xFFFFFFFFFFFFFFFF give `intValue` −1, and the latter gives `floatValue` 18446744073709551615.0. −9223372036854775808 is accepted. A long zero-padded 1 reads as 1. The old 18446744073709551617 case goes away. A round trip of whole-number angles at precision 0 should read 1e19, 2^64 − 2^11, −2^63 and 3 back unchanged. It should refuse 1e20, 2^64 and −1e19 with "number out of range" on stderr.